Spawning a child under a PTY gets slower as the host process gets bigger. The host forks before exec, so every spawn copies the page tables of the whole host, and afterwards every page the host writes is copied again. Hosts that hold a lot of memory pay this on every start. The comment in the code puts it at some 60 ms for a 1 GiB host. Spawn cost should not grow with the host's memory. The child's behaviour must stay exactly as it is: the same signal handling, the same error reporting through the status descriptor, and the same exit status on failure.

Today PtyProcess::spawn blocks every signal with pthread_sigmask, calls fork, runs run_child(plan) in the child, and restores the host mask in the parent. The child code is already written to be careful. It ends only through exec or _exit, it reports errors as an exit status, and it runs with all signals blocked until reset_signal_dispositions has run. The cost comes from fork itself, which duplicates the address space mappings of the whole host. That scales with host size, and it also leaves copy-on-write faults behind for the host to take later.

My fix is to let the child share the host's memory until exec. I'll call clone with CLONE_VM | CLONE_VFORK | SIGCHLD and give the child its own mmap'd stack. CLONE_VM shares the host's memory, so nothing of the host is copied, and CLONE_VFORK suspends the calling thread until the child execs or exits, so the child cannot race the caller on the caller's stack. I'm choosing this over vfork() or posix_spawn. vfork would have the child run on the caller's stack frame, where spawn's own locals live. posix_spawn cannot do the PTY setup that run_child performs. clone with a separate stack keeps run_child unchanged, and I only need a small entry function, child_entry, that casts the plan back and calls run_child. That function never returns, because run_child is noreturn.

Sharing memory puts hard rules on the child, and I'll spell them out in the header comment of the child section. It may write nothing but its own stack, it must never return from its entry point, and it must leave the plan untouched. The one write outside its stack is errno, which probably lands in the waiting thread's slot since the child has no thread setup of its own. The caller saves errno right after clone in any case. Keeping all signals blocked now matters even more: a host handler run in the child could corrupt anything at all, not just write to a shared descriptor. I'll extend the comment in spawn to say so. The plan is passed as const and cast to non-const only because clone's argument type requires it.

For the stack I'll use 256 KiB from an anonymous MAP_STACK mapping, with top computed as base plus size, since the stack grows down on the usual targets. If mmap fails, start_child returns -1 with errno set, which the existing pid < 0 path already turns into an Errno. After clone returns, the child has either exec'd or ended, so munmap is valid at that point. I must preserve clone's errno across munmap. That holds when clone itself fails, too.

Sanitizer builds are the exception. ASan and TSan runtimes do not cope with a child running on a foreign stack inside shared memory. When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, start_child falls back to plain fork with the old behaviour, selected by a compile-time macro. Both paths share one contract: a pid, or -1 with errno. So the errno capture and the mask restore in spawn stay exactly as they are. The only differences are that the shared path returns once the child has exec'd or ended and the fork path returns at once. The status pipe's read should still behave the same either way, though that needs a look.

Tests should pin down several things. A successful spawn should still run the program with the PTY attached. A failure to exec should still report the same errno through the status descriptor. Host signal handlers must not fire in the child, and the host's signal mask should be intact after spawn. Spawn time should not grow much with host memory, for example after allocating and touching a large buffer first. Sanitizer CI runs should exercise the fork fallback.